The "close, set company and period dates, reopen" step for period queries is written out twice: once as a private helper in one report builder and once inline in the company invoice builder. I want one shared routine that all builders use, so the parameter handling cannot drift between reports.

Right now one builder, the one that fills CdsEmpTemp with the workers sent to user companies, has a file-local AbrirPeriodo in its anonymous namespace. It closes the query, sets P_COD_EMPR, P_FEC_INIC and P_FEC_FINA, and opens it. GenerarFacturaEmpresa repeats those same five steps by hand with CodEmpr, gDtFecInic and gDtFecFina. If one copy changes, for example a renamed parameter or a different date setter, the other copy is easy to miss. The builders namespace already holds shared helpers such as ListaCodigos, ConceptosDePrototipos and SaldoNetoNomina, so the routine belongs there, declared in the header with a short comment naming the three parameters it sets.

I will move the body unchanged into the builders support implementation. The employee builder then drops its local copy, includes BuilderSupport.h and adds using namespace builders. The invoice call site becomes a single AbrirPeriodo call. Behaviour should stay the same: the same order of close, set and open, and the same values. The one risk is a name clash if another file still has its own local AbrirPeriodo next to a using-directive, so I should search for other copies. A test should check that after the call the query is open and its three parameters equal the company and dates passed in, and that calling it again on an already open query reopens it cleanly.